The GUI tests still load calculation data through the old `LoadStep3Catalogue` entry point from the engine pulley-data header. Now that the calculation tables have their own catalogue home, the tests should load them from there, so they exercise the same loading path as the application and keep building.

The layout-export test sets up unit tables, opens the demo project, and then calls `LoadStep3Catalogue` before touching the export action or switching to the STEP5 screen. The printing test's `OpenDemonstration` helper does the same. Both pull that function in through `engine/pulleydata.h`. The loader is moving to `catalogue/calculationtables.h` as `LoadCalculationTables`, and its old name ties it to one wizard step. So these tests need the new include and the new call, or they will probably stop compiling. They also need to keep using the same data the screens use.

I'll swap only the include and the call at each site, keeping the order of init, open and load as it is. I still need to check whether anything else in these files needs `pulleydata.h`, and to search the other tests for leftover callers. The existing assertions on the menu text, the action's visibility and the PDF contents stay the check that the tables load as before.